In the file list, a screen reader announces only each row's name. The size, modified date and kind are drawn on the same row but never reach assistive technology, and neither does a folder's size once it has been measured. Each row should also carry a spoken description that follows the name, for example "Text File, 300 B, modified 2 days ago". It should add "measuring size" while a folder is being measured and "hidden" for hidden items. The description must update whenever the size or the relative date changes, just as the painted text does.

Today FileListModel is a QAbstractTableModel with three columns: NameColumn, SizeColumn and ModifiedColumn. data() first switches on the roles that apply to the whole row, such as ItemRole, PathRole and the IsCalculating and IsLink roles. It then switches on index.column() for display text, foreground colour, font and alignment. The view does not really show three columns, though. FileRowDelegate paints the whole row from the name index and reaches across with siblingAtColumn(SizeColumn) and siblingAtColumn(ModifiedColumn) to fetch the text and the size colour. The columns exist only to carry data.

That is why the row reads badly to assistive technology. What a screen reader says about the row comes from the index the view works with, and that index gives the name alone. Size and date sit on sibling indexes that are painted but probably never spoken. I could keep the table and add Qt::AccessibleDescriptionRole to the name column only. But then every size change is reported on the SizeColumn index while the description lives on NameColumn, so each update would need two dataChanged signals kept in step. Collapsing to a QAbstractListModel is cleaner. One index per row carries everything: the name for display and tooltip, the foreground colour and italic font for hidden items, and new roles for size text, size colour and modified text. The description can then be built from those same parts, and a single dataChanged covers both the painted text and the spoken text.

The cost is updating every caller. columnCount and the column enum go away, and so does the per-column TextAlignmentRole; the delegate already passes Qt::AlignRight explicitly, so nothing is lost there. The header text "Modified" also goes, and I should check that nothing still asks for it. The delegate switches to index.data(SizeColorRole), index.data(SizeTextRole) and index.data(ModifiedTextRole). indexOfPath probably no longer needs a column argument, so the page tests that pass SizeColumn need updating. setClock currently emits dataChanged over the ModifiedColumn with DisplayRole. It now has to span rows 0 to the last row and name ModifiedTextRole and Qt::AccessibleDescriptionRole, because "modified 2 days ago" is part of the description. The folder-size change notification needs the same care: its roles list must include Qt::AccessibleDescriptionRole, or a view caching the description will keep saying the old size.

The description takes the form "kind, size, modified date", with ", hidden" appended when the item is hidden. Hidden means isHidden is set or the name starts with a dot, the same test that drives the muted italic styling. Folders are the tricky case. Before measurement the size text is "—" shown in textFaint, and it makes little sense to speak that, so the description should read "Folder, modified Today". While measuring, the text is "…" and the description should say "measuring size". Once measured, the real figure such as "6.0 KB" appears, and the colour moves to textMuted. The kind text for dotfiles comes from elsewhere, and for ".profile" it reads "PROFILE File"; I'll take it as it is.

In the model test, the names helper and the persistent-index test must drop their column arguments, along with the check on a.column(). The reorder test should still show the persistent index moving from row 2 to 3 after a single layoutChanged and no reset. The folder-size test should pin the three states through SizeTextRole, SizeColorRole and the description. It should also assert that the first dataChanged lists Qt::AccessibleDescriptionRole. rolesDescribeTheItem should check that the display text is "b.txt", the size and modified roles, and the exact description strings for a plain file and for the hidden ".profile". The header assertion goes away.